The info store that pages use (plist files read and saved by path, plus the user-defaults keys) has weak test coverage. Only null values inside the data are checked. Pages read the exact reply objects, error strings included. If a message's wording drifts, or a falsy value such as false, "" or 0 is treated as "empty", pages break without any test noticing.

I want tests that pin every reply exactly: missing files, bad data shapes, failed writes, arrays that do not read back as a dictionary, and each value type round-tripping through defaults and onto disk.

Today, apart from the full-disk and read-only cases, the only info-store test in this suite is the one that refuses null inside the data and checks that the old file and the old default survive. Everything else the page bridge can answer goes unchecked: the messages for a missing file, a wrongly shaped payload, a failed save, an empty key or an unknown key. Pages probably branch on those strings verbatim, so the wording has to be pinned exactly as it stands now, for example "file is not exists." and "map key value no found!". It should not be tidied.

I'll compare whole reply objects with EXPECT_EQ instead of only checking the success field. That way a stray extra field, or a message that changes by a single character, shows up. There are two places where exact text is wrong to demand. One is reading back a file whose root is an array. The reason is worth reporting, but its detail may vary, so I only require that the error mentions "dictionary". The other is a junk file. There I only require success false and a string error, because the parser's wording is not mine to fix.

For plist files, the edge cases are these. A path that doesn't exist and a request with no filePath at all should both get the not-exists reply. An appInfo that is a string, a number or a boolean, or that is missing, should get "data format type is error.". A save into a folder that does not exist must fail as a write, with "file save error.", and must not be mistaken for a format problem. An array is a legal thing to save, so it succeeds, but it cannot come back as a dictionary. I'll also check that none of the refused saves leaves the target file behind.

The defaults side carries the most risk: a check for "key and value can't empty!" that tests truthiness would reject false, "", 0 and an empty-looking value. So I'll loop over false, "", 0, -3.5, a plain string, an array and a nested object. Each must set successfully and get back exactly. A fresh UserDefaults opened on the same file must also see it, which proves the write reaches disk immediately and doesn't wait for a later flush. A missing value and an empty key must both give the empty-key message. Get and remove on an unknown key give "map key value no found!", and remove with an empty key gives "key can't empty!". After a real remove, a fresh instance must no longer find the key. Keys the system supplies, such as AppleLanguages, must stay readable through the same get call.

If any of these fail against the current implementation, the fix belongs in the infostore functions themselves. The likely spots are the emptiness test for values and the point where defaults are written out. The expectations should not be bent to fit. I still need to look at how setInfoToUserDefaults decides a value is "empty" before I trust the falsy cases.

Nothing outside the tests should need to change for this, apart from whatever those failures point to. The fixture's tmp directory and the shared writeFile helper already cover the setup. Each test builds its own paths under tmp, so they stay independent of each other.